The transformation-chain window is always drawn at its fixed design size, whatever the size of the start window it opens over. When the rest of the program grows or shrinks with the screen, this window keeps its pixel size. The chain axis, ticks, labels and solution arrows then look out of proportion, or do not fit. The window should take the same scale as the start window, and everything it paints should scale with it.

Right now FormActivate sets the client width and forces layout()->activate() so that the new width is in force before CentreOver places the window over windows_.Start. It then takes xMid_ and yMid_ from Client()->width() and height(). FormPaint and PaintSolution also read Client()->width() to place the axis ends, ticks and arrows, all in raw pixels. Other dialogs are moving to a per-window WindowScale, which places widgets, fonts and pictures from design coordinates. If this window keeps reading widget pixels, its geometry breaks once the client is scaled.

My plan is to have the window follow the scale of windows_.Start, in place of centring over it. That is the same switch the max-count dialog makes with its parent. Every layout quantity should come from Scale().ClientSize(), the design-unit size, and not from the real widget width. The painter should get Scale().Transform(canvas) first, so the constants stay in design units: ChainAxisMargin, ChainPenWidth, Pad, Reach and Head. I think that beats multiplying each constant by a factor by hand. The forced layout activation looks unnecessary once the sizes come from the scale, not from widget geometry, though I should confirm that FollowScaleOf applies the size itself. yMid_ still subtracts `below` in design units. A test should check that xMid_ and yMid_ match half the design client size (minus `below`) at more than one scale, and that the axis is drawn the same logical distance from both edges.